Password validation at the API entry only checks that a password is between 10 and 1000 characters, so weak or commonly used passwords still get through. Any password the shared password policy rejects should now be refused with a dedicated 400 error naming the field. Clients can then tell a weak password apart from a malformed request.

Today `motDePasse` in the `entree` namespace reads the field, throws `demandeInvalide(champ)` if it is not a string, counts characters with `caracteres`, and throws `demandeInvalide` again if the count is below 10 or above 1000. Nothing looks at the content, so long but trivial passwords pass. I want this check to follow the auth policy module. I'll take the minimum length from that policy instead of the literal 10, so the two cannot drift apart. After the length check I'll call the policy's admission check and throw `ErreurApi{400, "mot_de_passe_faible", champ}`. That separate code matters because `demandeInvalide` would merge "malformed" and "weak" into one error.

The 1000 upper bound stays local, since it is a request-size limit and not a strength rule. The policy header probably needs a look to confirm the constant's type compares cleanly with `n`. Tests should show three things. A string below the minimum length still gives the invalid-request error. A long but rejected password gives the `mot_de_passe_faible` error with the field name. An acceptable password is returned unchanged.